The Options dialog cannot edit the office's working hours or the address and header that a station without a window sends its alerts to. Users have to edit Lintor.ini by hand. The dialog should offer these three settings and say when a change needs a restart.

The config rules define a Field enum, one entry per dialog field, ending in FieldCount. CheckDone, SaveChanged and NeedsRestart all take arrays sized by FieldCount. The settings now carry PollHours, AlertUrl and AlertHeader, read from the INI. A reload copies PollHours and Routes from the fresh settings but not the alert address or header. So I am adding PollHours, AlertUrl and AlertHeader to the enum just before FieldCount, and the arrays grow with it. Hours can change without a restart, since a reload picks them up. AlertUrl and AlertHeader need a restart, and the NeedsRestart comment has to say so.

The implementation still has to follow. CheckDone should probably reject hours that PollHours::Parse refuses and an address that AlertSender::CheckUrl refuses. SaveChanged needs to keep the header out of plain INI as a secret when the passwords live in the keyring. Tests should cover each of these: which fields need a restart, the rejections in CheckDone, and where the header is saved.